Importing a hardware list while a unit is unplugged can change that slot's unit model, which should not happen. A list saved for the 32-I/O unit with slot 2 stored as 16 I/O turns the slot into a 16-I/O model. Gear at position 17 then drops out of the table, and the unit comes back with its routes cleared. A hardware list describes what was exported, not which units are attached. Importing one while a unit is away should leave that unit's model, table, stored model and routes as they are, just as for a unit that stays plugged in.

Today the test for this case treats the import as the user's choice. Input 16 is placed at row 1 and input 17 at row 3 for unit 2, and `units.orbik` routes 17 to 16. The unit is unplugged and a list with `Units/2/numIO` at 16 is imported. The test then expects the slot's `getNumIO()` to be 16, input 17 to be out of the table (row −1) and hidden in `_hardwareList`, and the unit to come back with no routes. That behaviour is what I want to remove. An away unit is still that unit. We know its model from when it was connected, and a file that was exported elsewhere, or earlier, says nothing reliable about it.

The cause is probably in how a slot reads its model from a file. A connected unit already refuses to have its model overwritten. A unit whose cable was pulled, or which the unit order remembers but which has not arrived yet, still takes the file's count. The companion unit test spells out the rule I'm aiming for. A connected, unplugged or remembered-but-not-come unit keeps 96 whatever the file stores. An empty slot takes the stored model. A slot that nothing has told its model yet takes the first model a file stores.

I could instead ask the user when an imported count disagrees with an away unit, or keep treating the file as authoritative. Asking adds a dialog to a path that has none, for a conflict we can already resolve. Keeping the file authoritative is what loses gear and routes on reconnect. Treating the away unit exactly like a connected one keeps one rule for both states. It also makes the reconnect a no-op: the table already matches the hardware.

There are two edge cases. The first is a list with no model lines at all, made by removing every `Units/N/numIO` entry. For an away 96-I/O unit in slot 1, falling back to a default model would probably drop high positions. So I place inputs 40 and 41 and also 5 and 6, and expect routes 41→40 and 6→5 to survive. The second is the stored store value. After the import, `Units/<slot>/numIO` in the window's settings must hold the unit's own count, not the file's count and not an empty entry. Otherwise the next start would reintroduce the wrong model.

The test becomes data-driven over slot, the settings changes, the gear to place, the expected routes, and whether the unit is away. Both the slot-1 no-model-lines case and the slot-2 16-I/O case run twice: once with the unit unplugged, and once with it plugged in throughout. That second run pins down the claim that an away unit behaves like a connected one. Gear is placed by pushing `MoveDeviceCommand`s on the undo stack. Before the import I check that `differs(slot)` is empty and the routes are as expected, and I record `drawnTable`. After the import I compare the slot's `getNumIO()` and the stored `numIO` against `sim.ioCount()`, and check the drawn table is unchanged. After plugging back in, the table must still be unchanged, `differs` must be empty, and the sim's routes must be intact.

The production change in the model-reading path needs its own unit coverage, which the companion test provides. `ThreeUnits` gains a way to start with RA0002 unplugged, probably for related multi-unit checks. I still need to check that other callers relying on the old import behaviour are updated.